A screen reader user who selects a row in a list through the assistive technology's row or cell selection gets no response. Only mouse clicks and keys reach the runtime, so the chosen row is never acted on. Selecting a row this way should count as choosing it, just as a left click does, so that the runtime moves on to the next view. Changes the runtime makes to the list itself must not be reported back as choices.

ListControl never lets clicks or keys select natively. Its event filters on the tree's viewport and header forward those to the runtime, and the runtime decides what is shown. An assistive technology, though, can select a row or cell straight through the selection model, and nothing listens there, so the selection changes quietly and the runtime never hears of it. I'll connect to the selection model's selectionChanged signal and emit rowChosen with the first selected index's row, plus one, since the runtime's rows seem to be one-based. I'll pass kKeyMouseLeft so the runtime treats it exactly like a left click.

The catch is that apply(), through applyRows and applyFormat, may itself change the selection while it shows the runtime's view. That must not echo back as a choice. I considered a QSignalBlocker on the selection model, but that would also hide the change from the view and the accessibility layer. So I'll use an applying_ flag held by a QScopedValueRollback for the whole of apply(). I'll also ignore empty selections. A test should check that selecting a row through the model emits rowChosen with the right row, and that apply() emits nothing.